When the save file path is set and points at a folder, or at a file too short for the chosen slot, the user gets no clear explanation of what is wrong. Pipes and devices at that path must also never be opened. The test for faulty slot loads should pin these messages down.

TestFaults::slotLoad sets up a save file spot under a given fault condition and tries to load slot 4. It checks whether values come back and compares them with FakeGame::slotValues(4). It also checks that the spot's folder tree is left unchanged. It says nothing about what the user is told when the path is set. I want that check exercised in the same test: savefilecheck::checkSavePath on spot.path() should return a message exactly when the condition is FolderInPlace, and no other condition here should produce one. That also covers the case of a pipe or device, which the check must not open; if it did, the snapshot comparison at the end should catch any disturbance.

For the too-short case, the length is only known when the fault builds a buffer. So only when buffer is set, slotTooShort(buffer->length, 4) should yield a message precisely when the load fails. That ties the check to the loader's own verdict rather than to a separate threshold I would have to repeat in the test. This needs the new savefilecheck header included here.